The relocation tests' scratch-folder helper has two problems. First, when a scratch tree contains a junction, cleanup leaves the junction directory in place instead of removing it. Cleanup should take a junction away as a junction and never touch the files of the folder it points to. Second, a killed run can leave a scratch tree behind under the same name, and the next run then starts from that leftover. Each run needs its own fresh folder. This matters now that relocation cases create real junctions.

RemoveTree currently clears the attributes of whatever it finds, deletes plain files, and recurses only into directories without the reparse-point bit. A junction fails that check, so nothing under it is listed. The later removal of the directory probably fails on a junction, which would explain the leftover. I'll test the directory-plus-reparse-point case before anything else, call RemoveJunction from junction.h to drop the mount point, and fall back to RemoveDirectoryW if that fails. After the early return, every directory that reaches the listing is an ordinary one, so the old reparse-point guard becomes an unconditional block. Handling the junction first also keeps SetFileAttributesW from being applied to it.

ScratchFolder builds its path from the test suite and test name, so a run that was killed leaves a tree behind under that exact name. Relying on RemoveTree at startup to clear it is fragile, for example when a file is locked or the leftover contains a junction. I'll append the current process id modulo 100000 to the name. Two tests in one run still get different names from the test name. A test should build a tree containing a junction to a folder outside the tree, remove the tree, and check that the tree is gone while the target's files are still there.